The print-page tests build the same sample board in two separate tests, once to compare pages against the kept copies and once to check that every variant parses back. They should be one test, so the suite has fewer, fuller cases while checking exactly the same things.

Right now PrintPage has two tests that each call SampleBoard(). PagesMatchTheKeptCopies compares JoinCrLf(BuildPrintPage(...)) byte for byte against normal_small.htm and candidates_big.htm. EveryVariantParsesBackToTheBoard then loops paper from kPaperSmall to kPaperBig and cand over false and true, using SCOPED_TRACE to name each case. The test files around it are being reshaped the same way, with small neighbouring tests folded into one broader test, so this file should match.

I will merge them into PagesMatchTheKeptCopiesAndParseBackToTheBoard. The first test's closing brace and the second test's header go away, the single const Board b serves both loops, and a short comment marks where the parse-back checks begin. No assertion changes. The `<< name` on the byte comparison and the SCOPED_TRACE still tell each variant apart on failure. The one loss is that a byte mismatch and a parse failure now fail the same test name. Since EXPECT_EQ does not abort, the parse loop still runs after a mismatch, so both kinds of failure are still reported.